Tests of word-level recognition can render lines of text, but nothing tells them where each word actually landed in the picture. To check that recognised words come back with the right boxes, in reading order and on the right line, the tests need, alongside the picture, the exact pixel box of every word's ink. These boxes should be measured from the rendered pixels themselves, not from font estimates, so that a mismatch points at the recognizer rather than at the test.

Today the helpers render black DejaVu Sans lines on white with RenderTextLines. Each line sits in a band of LineHeight pixels, centred vertically and Margin pixels in from the left. FourLineBenchmarkPicture builds a fixed picture from it. Nothing records where individual words end up. A test of word-level OCR results can only compare text, not positions.

I want a companion to RenderTextLines that takes the same arguments, renders through it, and returns the picture with, for each line, its words and their ink rectangles. I could compute boxes from QFontMetrics alone, but the advance is not the ink. Glyphs start and stop inside their advance and may overhang it. So I use the metrics only to find each word's horizontal span. I step X from Margin by horizontalAdvance of the word plus a space. Then I scan that span widened by 2 pixels on each side and clamped to 0 and Width, over the line's band. Every pixel with qGray below 128 is united into the word's QRect. The new code needs QFontMetrics, QRect, algorithm and vector.

Some edge cases remain. Stepping by summed advances assumes RenderTextLines lays the line out additively. Kerning or hinting could shift a word by a pixel, which the 2-pixel slack should absorb. With a narrow space, the slack could probably reach a neighbour's ink, so sizes should keep spaces wide. A doubled space yields an empty word with an empty QRect. I should check that the picture's height covers every band the loop reads. Tests should pin that each ink box is non-empty and that the boxes follow one another left to right within their band.